Converted JPEGs can only be given a fixed quality today, so there is no way to say "this file must not be larger than N Kb", as upload forms and mail limits often require. Users end up guessing qualities and converting again. The converter should find the highest quality that still fits a chosen limit, say which quality it used, and never write a file above the limit. If even the lowest quality is too big, it should say so with the size reached and leave any existing file alone, or shrink the picture when asked. Small sources should also be able to keep their size instead of being enlarged.

Right now `ConversionPipeline::Convert` encodes once at `m_nQuality` and writes whatever comes out. `outputSizeFor` scales every source to the target size. With a target of 640, a 400×300 source becomes 640×480. Nothing in the settings or the result speaks of bytes. A size limit therefore needs an encoding loop, a way to report the quality that was picked or the failure, and a rule for when nothing fits.

A linear scan from the chosen quality downwards would be simplest, but each step is a full JPEG encode of a photograph, and up to a hundred of them is too slow. I'll use a bisection over quality 1 to the chosen quality, with the chosen value clamped to 100. It sits in its own header and takes the encoder as a callable that returns a byte count. That lets me test the search logic against a synthetic size function that grows with quality, faster at the top, with no images involved. The test should pin the exact answer for several limits. A limit that fits at the chosen quality keeps it. A limit between two qualities gives the lower one. A limit equal to a quality's size counts as fitting, so the comparison is `<=`. A limit only reachable at quality 1 returns 1. A limit below even quality 1 returns 1 with `fits` false. A chosen quality of 150 searches from 100. The search should also return the byte count of the winner and the number of encodings, and stay at or under 12 so the bisection can't quietly become a scan.

Real JPEG sizes are not strictly monotonic in quality, so bisection can land one step below the true best. The pipeline test on three sample photos runs an exhaustive scan at limit 30,000 bytes, which is `m_nMaxKb` 30 since a Kb here means 1000 bytes. It accepts the found quality if it is the best or one below, never above, and the written file must not exceed the limit. The information text should end with "Qualität automatisch: N %", so the user sees what was chosen.

When the limit can't be met, I won't write a too-large file. The result gets `limitMissed`, `written` false, and a write failure with a new `FileProblem::AboveSizeLimit`, so existing failure reporting can name it. A file already at the target path must stay untouched; the test checks that an empty existing file keeps size 0. The message reports the limit and the size at quality 1, "Höchstens 1 Kb nicht erreichbar (Qualität 1: X Kb)". For that, the result needs `bytesAtLowestQuality`.

If the user opts into shrinking with `m_bShrinkToFit`, the pipeline reduces the pixel dimensions and searches again until the file fits. The result records `shrunk` and the final `outputSize`. The test checks that the file is at most 1000 bytes and the width is below 640, which is probably the default target. The decoded image must really have the reported size, and the information must say "Verkleinert auf W x H Pixel".

The no-enlarge option, `m_bNoEnlarge`, changes `outputSizeFor` only for sources smaller than the target. 400×300 and 300×400 stay as they are, while 1600×1200 still becomes 640×480, and without the flag the old enlarging behaviour remains. Besides the pipeline and the new header, the settings struct, `ConversionResult`, the `FileProblem` enum and probably the settings UI and its persistence need these fields. Those places still need a look.